A page can make the main process hold an unbounded amount of event-listener state. Today it can register any number of listeners, and each event name or target label can be of any length. All of that stays in memory for as long as the document lives. A window's pages should only be able to hold a bounded amount. Over-long names or labels, and registrations past the bound, should be refused with a clear error, so one page cannot grow the main process without end.

Right now `event_name` reads the "event" text and checks only that it is non-empty and made of alphanumerics or '-', '/', ':', '_'. Its length is unchecked. `target_argument` accepts any string label. The listen command puts each new `EventListener` into `c.caller.listeners` under a fresh id from `c.desktop.next_id()`, with no cap. So the map and the strings inside it grow for as long as the page keeps calling. This follows the same line as the image and menu budgets kept per window.

I'll add two file-local constants: one caps the name and label length at 1024 bytes, and one caps the listener count at 4096. Real event names are a few dozen bytes, so 1024 leaves ample room. The length checks run before the character scan, so a huge string fails early. The label error goes through `argument_error`, like the other target errors, so messages stay consistent. The count check runs before an id is allocated. It uses `>=`, so exactly 4096 listeners can exist and the next one fails with a hint to unlisten first. Because the listeners belong to the caller's document, they go away with the document and nothing needs releasing by hand. Unlisten frees a slot again.

Tests should cover these cases:
- A name of exactly 1024 bytes passes and 1025 fails.
- The same holds for a label.
- The 4097th listen fails.
- After one unlisten, listening succeeds again.